The console fuzz harness changes the process working directory to its scratch directory once at startup and never changes it back. libFuzzer reads its corpus and writes crash and reproducer files using relative paths, so those paths resolve inside the temporary directory, which is deleted at exit. Files written by the save commands should still land only in the scratch directory, but libFuzzer's own file handling must see the original working directory.

Right now Start creates a fresh temp directory, switches the process into it with current_path, and registers RemoveDirectory with atexit. The fuzzed console commands can save files, and the header comment relies on two things to keep them contained: the working directory is the scratch directory, and '/' in a command line becomes '_'. The trouble is that the switch is process-wide and permanent. libFuzzer reads its corpus by relative paths, and those reads now resolve against the temp directory, so they miss the real corpus.

I want the scratch directory to be the working directory only while an input is being handled. At the start of LLVMFuzzerTestOneInput I record the current path in a global next to directory, then switch into directory. At the end I switch back. Start no longer changes directory at all. I record the home path on every call rather than once in Start, because the process's directory at that point is whatever libFuzzer is using, and that is what it expects to get back. The early return when there is no console comes before the switch, so it never leaves the process in the wrong directory.

One case remains. If an input aborts partway through, the directory is never restored. That is acceptable, because the process is exiting anyway. To test, run the fuzzer against an on-disk corpus and confirm that inputs load and crash artifacts appear in the invoking directory. Also confirm that saved files still show up only under the temp directory and are gone after exit. I update the header comment to describe the per-input switch.